The tumor/normal SV detection run ignores two things users expect. First, its deletion and duplication calls say nothing about read depth. When per-base depth files are available for the normal and the tumor, each DEL and DUP record should carry the tumor's mean depth over the event. When the normal has coverage there, it should also carry the tumor/normal depth ratio normalized by the run-wide ratio, so users can tell a real loss or gain from an artifact. Second, --svtype is ignored. The run should call only the requested types, for example skipping fusions with "-FUS".

Today detectSomaticSV builds an empty `readers` vector and an empty `prefixes` vector just before the call to scanDelDupInversions. That means no depth is ever consulted, even though the scan and coverageAround already accept readers and prefixes. The SVDetectRun struct is getting depthPrefixes (normal first, then tumor) and meanDepth, so I can lift `prefixes` and `readers` to the top of the function. I fill them only when exactly two prefixes are given. Otherwise they stay empty, which keeps the old no-depth behavior.

For the depth notes, the natural place is sortCalls. Every record, whatever writer produced it, already passes through there on its way to the final output. That is better than threading depth into writeDelDups, writeRescueRecords and the scan's own writers separately. I pass an optional pointer to a small DepthNotes bundle: the readers, the prefixes and the run-wide tumor/normal ratio. Passing null when prefixes are empty means a run without depth produces output with no DPRATIO header line and no DPR or DPRATIO on records. The header line for DPRATIO goes in just before #CHROM, so it stays inside the meta block.

Per record, I find the tabs and cut out the INFO column. INFO ends at the eighth tab, or at the trailing newline when the record has no FORMAT. I read SVTYPE and END with a small key scanner that only matches at the start of a semicolon item, so a key like CIEND cannot be mistaken for END. The type must be exactly DEL or DUP, meaning "DEL" followed by ';' or the end of the string, so that something like DELX does not match. I skip the record if POS is below 1, if END is not above POS, or if END does not fit in uint32. I call coverageAround over [POS, END). If it does not return two values, I leave the line alone. DPR is the tumor value. DPRATIO is tumor over normal divided by the run ratio, and I write it only when the normal depth is positive and the run ratio is known, to avoid dividing by zero. The run ratio is meanDepth[1]/meanDepth[0], computed only when the normal mean is positive. The insertion point is infoEnd, so FORMAT columns stay untouched.

For --svtype, I parse p.sv_type once with parseSvTypeList, and an empty value means SV_ALL. That parser now throws on unknown names instead of printing, so the option is checked when it is read. The fusion bit gates two things: the MatchBreakendPairs task loop, via its loop condition, and st.breakendFlag. I pass the kinds down to scanDelDupInversions, which also needs kSequencingErrorTolerance now that the parameter is given explicitly, as well as to writeRescueRecords and writeDelDups. Both of those default to SV_ALL, so other callers are unaffected. I still need to check that scanDelDupInversions honours the kinds argument for inversions and the rest.

One concern is threading. Readers are shared, and sortCalls runs after all tasks have finished, so the notes are added on one thread. I need to confirm that the scan's use of the readers is also thread-safe, or else serial.

A test should run the pair with --svtype -FUS and --output_sv_pileup at thread counts 1 and 4. It should check that the records match across both runs, that the truth's DELs get DPRATIO below 1 and its DUPs above 1, that no fusion records appear, and that bcftools reads the result, which proves the new header line is valid. It should also check that no temporary files are left behind.